Gesture files saved with old Mac-style lone "\r" line endings, or with a UTF-8 byte-order mark at the start, are misread. The reader only splits on "\n" or "\r\n". Files from any editor should read the same, with correct line numbers and no stray mark in the first line.

Today LineReader treats "\n" as the only line terminator and strips a "\r" in front of it. A file that uses lone "\r" comes through as a single huge line, which probably trips kMaximumLength and gets marked too long. A leading UTF-8 BOM stays glued to the first line, so that line fails to parse as a gesture. I'm treating "\r" as a line end in its own right. Then a "\n" that comes straight after it has to be swallowed, otherwise "\r\n" counts as two lines. That state carries across calls, so it goes in a member, afterCarriageReturn_.

For the BOM, I peek at up to three bytes when reading first starts, tracked by started_. Bytes that turn out not to be a mark go into readAhead_, and nextByte serves those before streamByte reads from the stream. I prefer this to unget on istream, which isn't reliable for more than one byte. The reading loop in the source has to change to use nextByte. Tests should cover lone "\r", mixed endings, "\r" as the last byte, a file holding only a BOM, a partial BOM prefix, and lineNumber values.